When a node is shutting down, a listener that finishes coming up during the exit still prints a "listening" line with its port to the console. That line is misleading noise at shutdown. The node should stay quiet about new listeners once it has begun exiting.

Right now the Node constructor connects MessengerController::listening to a lambda that always prints "listening" with the port number through m_console. It also connects exited so that finished(0) is emitted. The trouble is timing. A listener can finish starting after the exit has begun, and the announcement still goes out even though the node is on its way down. The controller has an isExiting() query, so the simplest fix is to check it inside the listening handler and skip the print while exiting. I would rather not disconnect the signal at exit time, because that means tracking the connection and finding the exact moment exit starts. I also leave the exited handler as it is.

I still need to check that isExiting() is set before any late listening signal is emitted. If it is set only just before exited fires, the guard would miss the window. A test should start a node, begin exiting, let a listener report a port, and assert that no "listening" line appears. A second test should confirm the line still prints in normal startup.